The "wide_type_code" key-parsing test is meant to show that a column type code wider than 16 bits is kept whole. Its current value probably does not fit the entry's type field, so the case may not check what its comment promises. It needs a value that does.

The parameterised key cases build inputs with KeyEntry(ordinal, type) and expect the parser to return the same pair. The "largest_ordinal" case uses 0x3FFF, which suggests the ordinal takes 14 bits of a packed entry. That would leave a bounded width for the type code. 0x40003 needs 19 bits, and I suspect it goes beyond that width. If so, the value decoded from the bytes cannot equal what the test expects, or it only matches by accident through the encoder. Either way, the case does not show that a code past 16 bits survives intact. I still need to confirm the field width against KeyEntry and the parser.

I'll keep the case rather than drop it, because the comment states a real property: a wide code must never be narrowed into a valid-looking 16-bit one. I'll use 0x30003, which is past 16 bits, has low bits of 3 so truncation would visibly give a plausible small code, and probably fits the field. The parser needs no change. The test should pin down that the exact wide value comes back.